A catalogue-only search with a date condition reads every row of every folder, and only then throws away the rows whose date fails. It also runs a statement per folder. On a large catalogue this is slow. The search should let the catalogue drop rows outside the date condition itself. It must still return exactly the same pictures, including undated rows, which count as the earliest day.

The comparator today keeps only a test function pointer and the two dates for the date condition, so nothing outside it can tell which kind of condition is set. I'll record the code in SetDateCondition and add DateRange, which turns the condition into one closed interval for the query to bind. Equal gives a window around a. More and MoreOrEqual run from a up to the last representable day, Less and LessOrEqual run from the first day up to a, and Between and FromUntil run from a to b. Any other code, such as "any" or "not equal", is not one interval, so DateRange returns false and the query adds no date filter.

I widen each end by twice kDateTolerance so that tolerance and the rounding of stored values never exclude a row the exact test would accept. CheckDate still makes the final decision. I clamp both ends to the years 1 to 9999 so an extreme a or b gives sane bounds. Undated rows read as day 0, and that day need not lie inside the range, so the engine sets NoDate from CheckDate(0). A test should pin down that a Less condition still returns a row with a NULL date.